After a document merge, nothing tells the user how many conflict marks are still left to resolve. They have to hunt through the document to find out. The status bar should show how many remain, and it should show nothing at all once none are left.

Right now the status bar has only the tree and list counters. treeCounterText gives "position/total" from the selection and doc.topicCount(), and nothing reports unresolved merge conflicts. The merge module already provides CountConflictMarks over a document, so I can count the marks without writing a new walker. The catch is cost: that count walks the whole document, and countersChanged fires often. I want the Editor method to cache the count against session_.revision(). It recounts only when the revision moves, and the cache fields are mutable so the method can stay const. It returns "競合 残り N 件", or an empty string at zero so the window can hide the label.

On the window side, I'll add a hidden permanent label. Its refresh goes through a 200 ms single-shot timer that countersChanged restarts, so a burst of edits triggers only one recount. A test should check three things: the text for N marks, an empty string at zero, and that a new revision updates the count while an unchanged revision reuses the cached value.